The limiter can run in two modes, zero latency on sample peaks or true peak with a short lookahead. The editor neither shows which one is active nor lets the user switch. A user who works only in the plugin's own window cannot pick the mode and cannot tell which one the engine is using. The panel's right-click menu should offer both modes, name the lookahead each costs at the current sample rate, and check the active one. The panel should show the current mode on an indicator beside MUTE. A change the host makes should also appear there, and a choice made in the editor should reach the host as automation.

Today the editor window procedure sends every WM_COMMAND to openLink, because links are the only items in the context menu. WM_PAINT reaches DefWindowProcA through the default case, since the panel is drawn entirely as the erased background in WM_ERASEBKGND. update either posts kRefreshMessage to the window that owns the editor or calls refreshControls directly. The kRefreshMessage handler also calls refreshControls on its own. Nothing in the editor knows about the engine's mode, so there is nothing to display and nothing to choose.

For the menu, I'll append the mode items to the popup once, in onCreate, after createEditorMenu. Their text and check state depend on the engine's current mode and its sampleRate, and both can change while the editor is open. So I'll refresh the items in trackPanelMenu just before showing the menu, not at build time. If there is no engine yet, I pass a rate of 0, and the item text then leaves out the number. On WM_COMMAND I first ask whether the command id is a mode. If it isn't, it goes to openLink as before. If it is, chooseMode sets the engine and reports a begin/automate/end gesture on the mode parameter. The host may close the editor while handling that report. I therefore look the editor up again from the window after the call and only touch it if it is still the same object.

For the indicator, I keep a shownMode member and paint only that small area in WM_PAINT. The panel stays the erased background, and only the lamp is drawn on top. I don't redraw the lamp on every refresh. showEngineMode compares the engine's mode with shownMode and calls InvalidateRect on kModeIndicator.area only when they differ. That keeps idle-time refreshes cheap and avoids flicker. update and the kRefreshMessage handler both go through a new refresh() that covers the controls and the indicator. This way a mode the host sets from another thread shows up at the next idle call, just as the knobs already do. In onCreate, shownMode is set from the engine before the controls are created, so the first paint is already correct. The constructor starts it at ZeroLatency.

WM_PAINT without an editor must still reach DefWindowProcA. Otherwise the window is never validated and the system keeps sending paint messages. So I turn the default case into a break and make DefWindowProcA the single fall-through at the end of the procedure. The WM_PAINT case breaks to it when there is no editor.

Elsewhere, the header gets shownMode, onPaint, refresh and showEngineMode. EditorControls needs chooseMode, which wraps the engine change in DefinedFloatState as the knob path probably does. The plugin has to count the mode as a parameter, so the parameter count grows beyond the settings and setParameter handles kModeParameter. The menu-text formatting also needs a home alongside the mode parameter.

A test should open the menu with a right click and read the two mode items while the menu is up: their text, including "True peak, lookahead 1.5 ms" at 44.1 kHz, and which one is checked. It should then pick each mode by keyboard and check that the engine's mode changed, that the host's initialDelay matches the mode's latency, and that the host heard begin edit, automate with the mode's fraction, and end edit. It should also sample the lamp pixel, which should be the well colour in zero latency and the accent colour in true peak. Separately, the menu texts at several rates, including rate 0, can be pinned down in a unit test.